The module loader doesn't follow the naming rules the rest of the codebase follows. Its members carry trailing underscores, and its file-local limits use a "k" prefix. Its header also never says which thread may call each operation, although the classes around it now carry thread tags. That makes it the odd one out when reading or reviewing host code.

I want the loader brought in line: ordinary descriptive member and constant names, plus a thread note on the class and each operation. Loading, entry lookup, record checking and the error messages must behave exactly as they do now.

Today ModuleLibrary keeps its state in path_, unload_, handle_, entry_ and error_. The file-local bounds for sanity-checking an effect record are kMostChannels (64) and kMostProgramsOrParameters (1 << 16). The constructor opens the library and looks up "VSTPluginMain", falling back to "main", recording an error if neither exists. createEffect calls the chosen entry, runs checkRecord, and either clears the error or sets a one-line message that names the module. The logic is fine; only the naming and the missing thread notes stand out against the rest of the project.

The simple fix, dropping the trailing underscore, does not work for most of these members, because each one collides with something else. path_ and unload_ would clash with the constructor parameters path and unload, which the constructor uses directly in openLibrary and in its error message. error_ would clash with the public accessor error(). entry_ would be shadowed by the local `entry` in createEffect. So I'll pick names that say what each member is: modulePath, unloadMode, defaultEntry and lastError. handle_ can become plain handle, since nothing in the class uses that name. The free function closeLibrary has its own parameter called handle, but it sits outside the class, so there is no conflict. The constants lose their prefix and become mostChannels and mostProgramsOrParameters.

I'll do a straight rename rather than reshaping anything along the way. Keeping the same logic and the same message text means any difference in behaviour would be a mistake, which is easy to spot. The inRange comparisons stay exactly as they are: count >= 0 and count <= most. Negative counts are still rejected, and exactly 64 channels or 65536 programs or parameters are still accepted.

The header changes alongside this file. The private members get the new names. The inline accessors loaded(), error() and nativeHandle() must read defaultEntry, lastError and handle. The thread notes go in too. The class as a whole belongs to one driving thread, so the constructor, destructor, the accessors, symbol, createEffect and entryNamed are tagged for that thread. checkRecord is static, touches only the record it is handed, and mutates nothing, so it can honestly be tagged for any thread. I should also search the project for anything that reaches these members directly, such as a friend or a test helper, though they are private and probably nothing does.

A few places need care. In the constructor, openLibrary must still receive the parameter `path`; the error built when no entry is found still uses `path` too, while createEffect uses modulePath. The destructor must still check handle for null before closing. The comment in createEffect saying error() still explains a failed load stays true, because the early return leaves lastError untouched.

Since nothing should change in behaviour, the existing tests ought to pass as they are, and I'll lean on them. They should confirm:
- a missing file leaves loaded() false with a non-empty error();
- a library without an entry reports "exports no plug-in entry";
- naming a missing entry reports "exports no entry" followed by the name;
- a record with bad magic, out-of-range counts or null entries is refused with the matching phrase;
- boundary counts of 0 and the upper limits pass, while -1 and one past each limit fail;
- a successful createEffect clears error().